The clean-up after a killed run deletes every leftover piece file in the cut folder whose embedded process id is not this program's own. When the cut folder is shared between projects (`[paths] out` pointing outside the project), starting one project deletes the half-written pieces of another project that is rendering into the same folder at that moment. It also never removes the hidden temporary files left by the atomic writer when a run is killed, so those pile up. Clean-up should remove only files whose writer has ended, and it should cover the writer's temporaries too.

Right now remove_leftover_parts reads the owner pid from names of the form "name.<digits>.part.ext" or "name.<digits>.part.<piece>.ext" through part_owner. It deletes the file whenever that pid differs from process::current_pid(). That rule assumed one process per folder, and a shared cut folder breaks it. Another live morvencal writing into the same out folder has a different pid, so its in-progress pieces count as leftovers and get removed under it. The right question is not "is this my pid" but "is the owner still alive". A process that has ended can no longer want its files. So I need a process::is_running check on both platforms. On POSIX it uses kill(pid, 0) and treats EPERM as alive. On Windows it uses OpenProcess plus GetExitCodeProcess. It has to reject 0, negatives and values beyond the pid type, because kill would read those as process groups.

The atomic writer's temp files are the second gap. write_through_temp names them ".<name>.<salt hex>-<counter>.tmp" with a random salt. Nothing in that name says who wrote it, so clean-up cannot tell a dead writer's file from a live one's. Switching the salt to the current pid keeps the name unique per process and gives clean-up an owner. I'll parse it in a write_temp_owner helper. The name must start with '.' and end with ".tmp". The stamp after the last dot must be "<digits>-<digits>", and the dot must sit at index 2 or later so the base name is not empty. Both part_owner and this helper need the same "only decimal digits" check, so I'll pull that into a small decimal helper.

On edge cases: pid reuse means "running" may name a stranger. That only errs toward keeping a file, never deleting a live one's. An ended-but-unreaped child still counts as running, which is also conservative. Our own pid is always running, so dropping the self comparison loses nothing.

Tests should check three things. First, is_running is true for a live child, for our own pid and for pid 1. Second, it turns false after the child is killed and reaped. Third, it is false for 0, -1 and 1<<32. A helper that returns a reaped child's pid lets folder tests plant part and temp files owned by a dead process and confirm they get removed. A second project sharing the out folder, with its pieces in progress, should find them intact.